Right now the desktop launches any desktop entry it is handed, wherever that file sits. An entry sitting in Downloads or on a USB stick can start any program it names, and the user gets no warning. File managers deal with this by running such an entry only when it is marked executable. Entries installed in the application folders are trusted as before. We want the same rule here, and it should apply to opening files with an entry as well. When an entry is refused, the user should be told why nothing started and how to trust the entry.

At present `LinuxLauncher` takes only the running-apps service and an optional `started` callback. `launch` first checks whether the entry's application is already running and brings it forward if so. Otherwise it hands the path straight to GIO. `openWith` also passes any entry path through with no check. Nothing looks at where the entry lives or what permissions it has. Every file that parses as a desktop entry is therefore treated as if it had been installed.

The rule I want matches what file managers do. An entry counts as installed when its normalised path lies under "applications/" in the user data directory or in one of the system data directories, which I can get from `g_get_user_data_dir` and `g_get_system_data_dirs`. Any other entry launches only if the user has execute permission on it, which I check with `access(..., X_OK)`. Both `launch` and `openWith` share one helper, `checkTrusted`. `launch` reports the failure through `done`. `openWith` returns nothing, so there it simply stops. The bring-forward path for an already-running app stays ahead of the check, because it starts nothing new.

The user has to learn why the click did nothing, so the launcher needs an `Alerts` dependency, and the constructor takes it after the running-apps service. It is no longer a single-argument constructor, so I drop `explicit`. The warning names the application, falling back to the file name when GIO can't read the entry. It explains that the entry is outside the application folders and not executable, and it says how to mark it executable. It offers "Show in Files", which calls `reveal` on the entry. I queue the modal onto the main loop with `QMetaObject::invokeMethod` and a queued connection, rather than running it inside `launch`. `launch` promises to report before it returns, and it is usually called from within a click handler. A nested modal there would stall the caller and the input event. The `Error` handed to `done` carries a plain reason, and the same reason goes to the log with the path escaped.

Edge cases: I normalise the path lexically, so a path like ".../applications/../x.desktop" does not count as installed. The prefix test includes the trailing "applications/" separator, so a sibling directory such as "applications-extra" does not match. Data directory entries go through `normalizedPath` before I compare them. `access` tests the real user, which is what file managers use. The queued lambda captures `this`, so the launcher has to outlive the event loop turn. That is probably true in the app, but the owner is worth a look.

Every caller that constructs `LinuxLauncher` has to change. In the desktop-entry tests and the X11 running-apps tests, each fixture gains a `SimAlerts alerts` member and passes it in. The production wiring that builds the launcher also needs a real `Alerts` passed in, and that still needs finding.

For tests, an entry written to a temporary directory without the execute bit should fail to launch with the reason and record an alert on `SimAlerts`. It should also start no process. The same entry made executable should launch. An entry under an XDG applications folder should launch whatever its mode. `openWith` with an untrusted entry should start nothing. The existing tests' fixture entries probably need to be executable or placed under a data folder, or they will start failing.